The screenshot tool renders the main window on each tab and the record window on each page, but it never renders the about box. So nobody can check how that box looks at start-up without opening it by hand. It should be captured as well. There should also be a way to capture only the about box, for the run at 200 % scaling.

Today the screenshot program builds a TMainForm, shows it, and then walks the gymkhana, drag and circuit tabs at 636 x 450 and 1280 x 1024. After that it renders the record window. The main window is gaining an about form, created in its constructor and reached through an AboutForm() accessor. Help > About opens it through HelpAboutClick. Since the window already owns that form, I'll grab that same instance instead of building a separate one here. That way the picture comes from the same version and system lines the timekeeper sees.

I'll capture it right after the main window settles and before the tab loop. I show it, let it settle, save about-box.png into the output folder, and hide it again, so the later main-window shots stay clean. If the second argument is "about", the program returns right after that shot, which makes the 200 % scaling run cheap. The argc check keeps the plain single-folder call working as before. I also need to update the header comment, and tools/screenshots.sh probably needs a second run that passes "about". A check should make sure about-box.png appears in both modes and that "about" mode writes no tab images.